The locator's login before any device is read takes a password only from LANLOCATOR_PASSWORD or from a terminal prompt. When it runs as an unattended service, a password in the environment is clumsy to supply and easy to expose. I want it also able to read the password from a file given with --password-file, or from a systemd credential named lanlocator-password.

Today consoleLogin checks LANLOCATOR_PASSWORD first. If it is set, it logs in as LANLOCATOR_USER, or "admin" when that is unset. Otherwise it prompts on the terminal with hidden input. A service has no terminal, so the environment is its only way to pass a password. I'll add the file as a parameter, with an order of precedence: the explicit file path, then $CREDENTIALS_DIRECTORY/lanlocator-password if that file exists, then the variable, then the terminal. The user stays LANLOCATOR_USER on every path except the terminal. The header comment has to describe this order, because callers depend on it.

A password file yields its first line, without the CR or LF ending. A file that is empty or holds nothing before the line end is refused with a reason, and so is one over 4096 bytes, since that cannot hold a password. A missing or unreadable file given on purpose is an error; it must not quietly fall back to the environment. An empty LANLOCATOR_PASSWORD is also refused with a reason. Tests should cover the order of precedence, CRLF and trailing-newline stripping, the empty and oversized files, and the error text for an unreadable path.